The multisine excitation built when the analyser starts uses only Schroeder phases, and its crest factor is higher than it needs to be. I want a lower peak for the same spectrum, so each sine keeps its bin and amplitude while the signal gets more level. I also want a benchmark that shows the cost of building the excitation and the crest factor gained over plain Schroeder.

Today make_multisine takes the relative amplitudes, gives them Schroeder phases, and synthesises one period from the conjugate spectrum with a single forward transform. Schroeder phases are a good start but not the lowest-peak choice. The usual fix is to clip the period, read the phases back at the grid bins, keep the amplitudes, resynthesise, repeat, and keep the best peak found. That work happens once, when the analyser starts, but its cost grows with the number of rounds and the period. So I want a benchmark of make_multisine over the same grid_of sizes as the period analysis.

In the benchmark file I time make_multisine(grid) for each grid size and record its crest_factor as a counter. I also record a second counter from a tmultisine_shape with clipping_rounds set to 0, which gives the plain Schroeder result. With the two side by side, a regression in the lowering shows up as a small or missing gap between them. A test should check that the crest factor with rounds never exceeds the Schroeder one, because only the best phases are kept. It should also check that the amplitudes at the bins stay unchanged.